In the capture exercise test, the team starts the shelling walk while the hoppers it drew are still attacking. Walking up among them gets the launchers hit now and then, and the hole survives. The test should first let the hoppers be shot or give up, so the shelling reliably brings the hole down.

The player test for the capture exercise copies the tagged picture and then goes straight into the shelling. The whole team walks up south of the open hole and its launchers shell it until it falls. The hoppers it drew are still coming at the team at that point. Walking up among them, the launchers get tagged now and then, and the hole stands, so the step is flaky. The fix is to wait in the team's corner first, where the hoppers come at it and are shot or give up. That is a bounded loop of at most 60 rounds of steps.After(8), which stops as soon as hoppersQuiet() reports calm and returns on HasFatalFailure.

I use a bound and not an unbounded wait so a stuck game cannot hang the test. If it times out, the shelling still runs and its own checks report the failure. hoppersQuiet probably needs adding as a helper that inspects the hoppers' state. What to pin down is that the hole falls to the shelling.